The document's public fileName() accessor exists only so tests can read the current path. Tests should stop depending on it and instead check what the user actually sees: the window caption for the named file, or for no file. This lets the accessor be dropped from TaskDocument.

Right now the fault tests in this file check `document.fileName()` against the expected path after a failed open or save. They check this both as an `EXPECT_EQ` and inside the ReadOnlyFile failure bitmask. TaskDocument exposes `fileName()` for no other visible reason, and I want to remove it. The observable effect of the stored name is the caption from `BuildWindowCaption()`. So I compare that against a shared helper, `captionFor(path)`, placed with the other test utilities. It builds "Tarvik 1.0.0 (" plus the path plus ")", and an empty path gives the caption for no file. I prefer this to adding a friend or test-only getter, because it tests behaviour rather than a field.

The existing check that `view.caption` equals `BuildWindowCaption()` stays. Together with the new check, it pins down that the view shows the right path. The other TaskDocument tests need the same replacement. That includes the cases where the old check was `isEmpty()`, which now become `captionFor({})`.